The SFV check window does two jobs at once. It lays out the window and runs its actions, and it also keeps the verified rows: their columns, the batching of appended rows, the pending current row, the SFV path, its identity and the working copy of the file details. Because of this the repairs have to reach into the window for row data, and tests that watch the statuses a verification gives must subclass the whole window. I want the row bookkeeping to be its own unit that serves both the verification and the repairs, with the window keeping only layout and actions. The behaviour on screen must not change.

Today TfrmCheckSFV inherits TVerifyView and TSFVRepairHost. It implements every row call itself: AppendRow opens a BeginUpdate batch, the setters write fields by name after a ValidRow guard, and MakeCurrent and Repaint set pendingCurrent_ and dirty_. ShowFrame ends the batch, moves the grid's current row and invalidates it. The window also holds sfvPath_, sfvIdentity_ and fileDetailsXML_. The repair host interface carries SelectedRows, RowCount, RowFilename, RowPath, SFVPath, FileDetailsXML and the identity accessors, all of which the window answers from its dataset. DefineColumns builds the Glyph, Filename, Status, Size, Timestamp and Path columns inline.

The cause is simply that this state lives in the widget. I will move it into a TCheckRows object that owns the bookkeeping over the existing TNTierDataset. It is the TVerifyView and the list TSFVRepair reads from. The window keeps rows_, grid_ and strip_. It learns about the few things that need widgets (showing itself, the attached SFV's caption and the summary strip) through a small TCheckRowsDisplay interface that it inherits privately. That way nobody outside can call those hooks on the window. Another option is to keep the window as the view and just split TSFVRepairHost. That would leave tests still subclassing the window to intercept SetStatus, which is the coupling I want gone. So ViewOptions will hand out VerificationView(), a protected virtual, and a test can wrap CheckRows() in a logging view and return that instead.

Frame handling changes shape. Rather than the window reading appending_, pendingCurrent_ and dirty_, TCheckRows hands back a frame with a Current row and a Changed flag, and the window acts on them. The old ValidRow check on the pending row has to happen inside TakeFrame, so that a Current of -1 or a stale row is never passed to SetCurrentDataRow. ShowSummary used to end the batch before counting and clear the pending state after. That reset now has to happen inside the rows before the display hook is called, and I need to check that it does, or a later frame could move the current row again after the summary put it on the last row. The same goes for the window-closing path. EndAppending, the pending reset and ClearColumns become one Release call, and the rows' own ValidRow must keep a verification that is still unwinding from writing into dropped columns.

Construction order matters. repair_ is built early today, before rows_ exists, but TSFVRepair now needs the rows. So both objects are created right after rows_, and TSFVRepair takes the rows and the host separately. Inside it, every row and working-copy read goes through rows_ rather than host_. DefineColumns delegates to the rows. The window then loses kGlyphColumnWidth and the inline column comments. VerifySFVAgain, the bad_alloc cleanup, VerifyAsView and CheckSFVFile's identity store all go through the rows. The launch, Notepad, copy-filename and draw-cell code use the rows' ValidRow, RowFile, RowFilename and GetStatus. AttachSFV on the window becomes SFVAttached, since the path itself now lives in the rows.

Outside watchers, such as the manager and the tests, still ask the window for SFVPath, RowCount and GetStatus. I will keep these as thin public forwards, plus a CheckRows() accessor. The header comment should say that the window covers layout and actions, and that the rows are both the view and the repairs' list.

Tests should pin down the following. Statuses are logged in order through a wrapping view rather than a subclassed SetStatus. Rows reach the screen only at frames, with no paints while running, and the last row ends current. The working copy read via CheckRows().FileDetailsXML() holds the verified sizes. SFVPath still matches the checked file. Closing mid-verification still stops at the next entry without waiting for a frame.